The Xvfb setup test file carries a lot of its own plumbing. It has a private point type, a probe subclass of the installer frame that reads button centres from the layout, direct xdotool and scrot calls to click and screenshot the window, and a cairo-based per-channel comparison of screenshots against goldens. Other screen tests need the same helpers and would end up copying them. The file should keep the same checks and tolerances, but use shared test-support helpers for clicking, screenshots, picture comparison and layout probing. It should then no longer depend on cairo or the UI headers.

Today this test file defines its own `Point` with equality and a stream operator. It subclasses `ui_test::InstallerFrame` as `LayoutProbe` and uses `centreOf` to select a tab page in `mainTabLt` and return a control's rect centre. Its `Screen` struct holds only the window's top-left corner. `click` shells out to `/usr/bin/xdotool` with offsets added, and `shoot` runs `/usr/bin/scrot --overwrite --autoselect` over a window-sized rectangle. `meanDifference` loads two PNGs with cairo, rejects unreadable or mismatched sizes, and averages the absolute difference over the three colour bytes, skipping alpha. All of this is generic screen-testing machinery sitting inside one test.

The support library already has `ScreenWindow` and `waitForWindow`, which the child test uses to find the window. Keeping the window's position as a bare `Point` copied out of that struct is duplication. So I'll have `Screen` hold a `test_support::ScreenWindow` directly and build it from `*window`. Clicking then delegates to a click method on the window. That means the support side has to grow `ScreenWindow::click(ScreenPoint)`, which does the xdotool move-and-click relative to `topLeft`. `Point` becomes an alias for `test_support::ScreenPoint`, so it needs the same `x`/`y` fields, equality and printing. The demo-script test compares parsed click points against probe results with `EXPECT_EQ`, and that only works if those exist.

The screenshot goes to a free function, `shootScreenArea(x, y, width, height, path)`, in a new `support/screen_picture.h`. It should take the area explicitly rather than a window, because the width and height here are this test's `kWindowWidthPx`/`kWindowHeightPx` constants, not something the window reports. It returns success as a bool and the test wraps it in `EXPECT_TRUE`. I lose the captured scrot output in the failure message, so the helper should probably report the output itself on failure. The comparison moves to `meanPictureDifference` in the same header. Its contract stays exactly the same: `nullopt` when either file can't be read or the sizes differ, otherwise the per-channel mean with alpha ignored. `expectPageLike` depends on that to separate "no picture yet" from "too different", and the tolerances of 1.5 and 3.0 only mean something under the same metric. The cairo include and linkage move with it.

`LayoutProbe` moves to `support/layout_probe.h` with the same constructor inheritance and the same `centreOf(name, page)` semantics. It returns `nullopt` if the tab layout or the control is missing, or if `selectItem(page, false)` fails, and it calls `updateLayout()` before reading the rect. This drops the `toolkit/tab_layout.h` and `ui/installer_frame.h` includes here. The test links against the support library, so that library now needs the UI and toolkit dependencies, and the build files need a look.

I could move only the comparison and leave the xdotool and scrot calls in place, since they are short. But clicking relative to a window belongs with `ScreenWindow`, and splitting half the screen plumbing out would just leave the next test copying the rest. I'd rather move it all at once.

For testing, the existing tests are the main guard. The demo-script test pins that the probe still finds the same button centres, and the install test pins that screenshots still match the goldens within tolerance. It's worth adding small unit tests for `meanPictureDifference`: identical PNGs give 0, a size mismatch or a missing file gives `nullopt`, and a known solid-colour difference gives the expected mean with alpha differences ignored.